When framepack cannot take the lock on its scratch folder, it prints "Unable to lock the scratch folder: lib/temp.lock" and stops there, without saying why. A user whose working folder sits on a read-only disk gets the same line as one whose system has no locks available, and cannot tell which problem to fix. The red line should go on to give the system's reason, for example "Read-only file system" or "No locks available". It should still be one line, still exit with status 1, and still leave nothing behind in the working folder.

Today the lock failure that is not a held lock prints only the lock path. The existing test that runs with NO_LOCKS_SHIM preloaded expects exactly "Unable to lock the scratch folder: lib/temp.lock\n". Any other lock error prints that same line, whether it comes from a read-only folder or from a lock call that fails outright. The program probably has errno, or the Windows error code, at the point of failure and simply does not print it. So I append ": " and the system's description of the error to the existing message. I keep the message as one line so that the banner-plus-one-line shape other tests rely on still holds.

In the shim test the reason is exactly "No locks available", so that test can keep its exact comparison. For a new case I want a real read-only working folder, one that root cannot write either. A chmod would not stop root, so I use a small disk mounted with MountSmallDisk and then remount it read-only with MS_REMOUNT | MS_RDONLY. The test skips with the given reason if the mount cannot be made. Before the remount it puts the fake ffmpeg in work/lib and a clip in work/. The test then runs framepack there and checks several things: the line names lib/temp.lock with "Read-only file system", the status is 1, and neither out.bin nor args.txt exists. The missing args.txt is probably the sign that ffmpeg never ran.

Windows words its errors differently, so the new test does not compare the reason exactly. It goes through ExpectLineWithReason, which compares exactly off Windows and on Windows only checks the start and that some reason follows. I still need to check whether other messages built on the same path would gain the same suffix, and whether a held lock must keep its own separate message. It should, since that case is not an error from the system.